Dithering between exposures only happens when the guide camera was started for the run by AutoGuide. If the user already started guiding with "Start Guiding" in the guide camera dialog and then takes a dithered series from the camera dialog, every frame lands in the same place. Dithering should work however guide-camera guiding was started, so that these series get dithered too.

Today DitherBeforeExposure decides the guide camera is guiding the run only when cameraDialog.guideCameraGuiding is set and run.guideCameraEnded is true. That covers AutoGuide, once its start has finished. It misses the case where the guide camera loop was already running from "Start Guiding" when the run began. In that case guidingState.externalGuidingActive is set and the exposures run inside that loop's pump. With neither selfGuidingActive nor the AutoGuide condition true, the function returns GoOn and never dithers. I'll move the check into a small predicate, GuideCameraGuidesRun, that accepts either condition. That gives the rule one name and a comment rather than leaving an inline expression that other code might copy. The second argument to DitherBetweenFrames, onGuideCamera && !selfGuided, then also covers the Start Guiding case.

The header comment on dithering should say both ways of starting count. Probably the guide loop also has to keep stepping while a dialog opened from its pump holds it, and guiding start should only repaint windows instead of dispatching input. Both still need a look. A test should run "Start Guiding", then take four saved, dithered exposures from the camera dialog. It should check that each saved frame is offset from the first by its spiral step, mapped onto the main camera, with stars as sharp as the first frame's.